The showcase launcher starts each engine program by gluing the program name and its arguments into one command line and then splitting it again with Windows-style quoting rules. A report folder or asset path that holds blanks, quotes, backslashes or a leading dash can therefore reach the program mangled or broken into several words. Each argument should reach the child exactly as given. Also, when a sibling engine program is simply not installed, the run only says it "could not start". It should say plainly that the program is not installed, so the launcher can report that to the user.

Right now runProcess takes its arguments as a single string. It builds a command line from the quoted executable file name plus a space plus that string, and runs it through splitCommandLine. That function handles blanks and tabs, double-quote toggling, the 2n and 2n+1 backslash rule before a quote, and "" inside quotes. The resulting words become argv for the spawn. So every caller has to pre-quote paths in exactly the way the splitter expects. Anything it gets wrong silently changes what the child sees. A path containing a quote or trailing backslashes is the obvious trap.

I don't want to harden the quoting. The child is started with an argv vector anyway, so the join-then-split round trip buys nothing. I'll change the signature to take a std::vector<std::string> of arguments. Words then become the executable's file name followed by the arguments copied verbatim, and splitCommandLine goes away entirely. The header comment needs rewriting to promise that arguments arrive unchanged, and the string_view include in the header is no longer needed. Every caller that built an argument string has to be moved to a vector; those call sites in the launcher still need a look.

For the failure path, when the spawn fails the output is "could not start " plus the path. I'll add a missingProgram flag to ProcessResult. I set it only when std::filesystem::exists reports false without an error, and then append ": the program is not installed". If exists itself errors, for example because of a permission problem on a parent folder, I won't claim the program is missing; the plain message stays. A bad working directory with a present program also keeps the plain message and leaves the flag false. The chapter output can then list the missing programs by name instead of "see log".

Tests should check several things. A fake program that echoes each argument must receive arguments with blanks, embedded quotes, backslashes and a leading dash exactly as given, one per line. An empty argument should arrive as an empty word. A nonexistent executable should give exit code -1, set missingProgram, and produce the full "could not start … : the program is not installed" text. A start that fails for another reason, such as a missing working directory, should leave missingProgram false.